The serial-ports.txt map in the data root fails silently today. A file that is a folder, too long or unreadable is ignored without a word. Only the first bad line is kept, and "COM1 = /dev/ttyUSB0" with blanks around the "=" is rejected. Users need the map to accept such blanks and to be told at start-up about everything it could not use, so that a wrong COM mapping does not go unnoticed.

Today ReadSerialPortMap opens the file with InputFile and limits it to 4096 bytes with a local constant. Anything that is missing, too long or fails to read returns the defaults in the same quiet way, so the caller cannot tell "no file" from "a file that was refused". Parsing strips only a trailing carriage return and requires "=" at index 4. Any spacing therefore breaks a line, and SerialPortMap::problem holds only the first such line. ReadCameraIds repeats the same open, length check and read. I will move both onto a shared small-text reader that tells Missing, Refused and Read apart and gives a reason when it refuses.

In the header I replace the single string with a vector of problems, one full sentence each naming the file or the line. I also move the size limit into a public constant so the reader and any tests share it. A missing file still yields the defaults with no problems. A refused file yields one problem and the defaults. Lines get trimmed of blanks, tabs and carriage returns, and they are numbered for the messages. Shown lines probably need control bytes escaped and a length cut. Program::StartUp then has to gather these problems together with the camera-ids ones and report them. Tests should cover a missing file, a directory, a file over the limit, spacing around "=", comment and blank lines, and several bad lines each listed.